The test modal watchdog rejects every dialog it closes, file pickers included. That means a UI test cannot drive a real browse-for-file or save-as flow end to end. Tests need a way to have the next file dialog answered with a chosen path, so that load, convert and save can be exercised as a user would.

Right now CloseModal records the dialog and decrements m_allowed. If nothing was allowed it reports an unexpected modal. Either way it then calls reject() on the dialog. A QFileDialog opened by the browse button or by the save action therefore always comes back cancelled. The planned file-conversion window test, which clicks browseButton and then saves to a path under home, cannot get past that point.

I'll keep a pending answer path, m_fileAnswer, in the watchdog, plus a header helper that allows one dialog and sets the path. In CloseModal, after the allowance check, I qobject_cast the dialog to QFileDialog. If that succeeds and an answer is pending, I selectFile the path, clear it with std::exchange so it applies only once, call accept() through the QDialog base, and return. Everything else still gets rejected, and message boxes keep their current handling. The accounting stays the same: an answered file dialog still counts against m_allowed. A test should pin down that the chosen file loads, and that saving writes the expected bytes and records the saved message.